When the start dialog opens a user's data file, the program does not remember which file on disk it actually loaded. A later save therefore cannot tell whether the file was replaced or changed by something else in the meantime, and it may overwrite that other content unnoticed. The open step should record the loaded file's identity alongside the other state.

Right now btnOkayClick reads the sites into a side list through ReadDataFile, and only when the load result is LoadOk does it copy Config, DataFilePath and FileHeader into state_ and move the sites into SiteTable. The path is the only link kept to the file. A path says nothing about whether the file under it is still the one that was read, so any later check before writing has no reference to compare against.

I'll have ReadDataFile fill an optional out-parameter with the identity of the file it opened. That way the identity is taken at read time from the same open, not by a separate query afterwards that could hit a different file. I store it into state_.DataFileIdentity in the same block that commits the path and header. On a failed load nothing is committed, so the previous identity remains with the previous user's data. ReadDataFile, state_, and every other caller still need updating, and the save path probably needs to compare against this value. A test should load a file, swap it on disk, and check that the stored identity no longer matches the file now at that path.